When the journal cannot be saved at exit, Duderud writes a recovery file and tells the user about it at the next start. Pictures that had not yet reached the "Pictures" folder can be lost, because the place they wait may be cleared. They should be kept with the recovery file. The startup alert should also tell the user where those pictures are and where to put them, so that restoring the journal brings its pictures back as well.

Today tellOfRecoveryCopies logs the recovery copies and builds a single alert. Its explanation names the newest copy and the path it should replace, which is the journal's folder plus "/Duderud." plus the copy's suffix. That message says nothing about pictures. Elsewhere, SaveRecoveryCopy now copies each waiting picture into a folder beside the recovery file, which RecoveryPicturesFolder names from the copy's complete base name plus " Pictures". The recovery file then refers to those pictures under their future "Pictures" names. So a user who follows the alert and restores only the journal would get entries that point at pictures that are missing.

I will build the explanation into a local string and work out the journal folder once, since both sentences need it. If RecoveryPicturesFolder(copies.back()) exists as a directory, I add a sentence that names that folder and the journal folder's "Pictures" folder as the place to move its contents. I check isDir rather than assuming the folder is there. When no picture was waiting, SaveRecoveryCopy never makes the folder, and the extra sentence would then point at nothing. The existing test already checks the folder's name and its contents. A test for the message would probably need to capture the alert, so I should look at whether MKAlert allows that.